The folder guard that stops uninstall removals from touching Windows has several gaps. It decides for itself which UNC names mean this computer and reads share paths from the registry, so its verdict can differ from where the file system actually leads. For example, a share whose recorded path names another share or climbs above its drive gets mapped wrongly. Another computer's Windows, program and profile folders get no protection at all. Loose patterns such as "a*" or "*32*" in a Windows folder pass. The guard must judge what really gets deleted and refuse when it cannot tell.

Today `LocalPath` turns a UNC path into a local one only when `IsThisComputer` accepts the server name. It accepts the computer name, "localhost", "127.0.0.1", or a dotted address equal to `NetComputer::GetLocalMachineIP()`. The share is then mapped by `SharedFolder`: "X$" becomes the drive root, "ADMIN$" the Windows folder, and any other share takes the "Path=" string under lanmanserver\Shares. That is a second, private model of the network layer. If the recorded path is itself a UNC, or something like "C:\..\..\x", the guard concatenates it as text. It then judges a place the file system never reaches, and may miss the one it does reach. Any server it does not recognise is passed through unchanged. Its comparable form then matches none of the local `windowsFolders` or `windowsTrees`, so "\\PEER\C$\WINDOWS" is guarded only by the root check.

The fix for the mapping is to stop guessing and ask the file system. I will open the share's root with backup semantics and read `GetFinalPathNameByHandleA`. The result names the local drive folder for any name, address or share that reaches this computer. For another computer it names a UNC on that computer's drive-letter share. The existing `\\?\` and `\\?\UNC\` stripping in `FinalOfFull` moves into one helper, `WithoutLiteralPrefix`, shared by both callers. The guard and the removal then agree by construction, and `IsThisComputer`, `IsDottedAddress`, `SharedFolder` and the `NetComputer` include can go. An unreachable root yields an empty result, and the path stays as given. A UNC with no share name, or an empty one, is returned unchanged before anything is opened.

After that mapping, any path still beginning with "\\" belongs to another computer. It needs that computer's own Windows folders, in the "\\NAME\C$\..." spelling. I will connect to its registry and read SystemRoot from the NT key, falling back to the 9x key. From there I read ProgramFilesDir and CommonFilesDir of both views, ProfilesDirectory and each ProfileImagePath, and the shell folders of HKLM and HKU\.Default. `%SystemRoot%` and `%SystemDrive%` are expanded from the remote value, and anything that does not start "X:\" is dropped. The remote Windows folder becomes a tree, because none of it is a package's. The folder lists are computed once per server and cached. When SystemRoot cannot be read, the guard cannot know what to protect, so it refuses with a new reason rather than allowing the removal. To hold local and remote sets alike, I group the folders, the trees and a "known" flag per computer. `AddShellFolders` then takes its places as an argument and returns raw paths, so the remote caller can translate them.

Judging moves into one function used for both the as-written and the resolved form. Trees now also catch files, reported as "a file of Windows". Only folders are checked against `windowsFolders`, since a file cannot contain one. `Reason` becomes a thin wrapper over an entry-level check that the removal code can call with its own resolved path and kind.

`PatternReason` currently lets through any name with a non-wildcard character before the extension, so "a*" or "*32*.dll" in system32 passes. It also judges the folder as written, not where links lead. I will resolve the pattern with `FinalOfFull` first. Then a pattern in a guarded folder counts as the package's own only if its first three characters are all literal, with no '*', '?', '.' or space. "ACM*.DLL" passes; "*l", "a*", "*32*" and "*.*" do not. Patterns shorter than three characters fail.

Tests should cover the following. A share whose registry path names another share leads nowhere, and `LocalPath` leaves it unmapped. A climbing share maps to where the file system actually lands. Removals through such shares leave the image unchanged. On a fake network peer, its Windows, system32, Program Files and C$ root survive every removal kind, while a package folder outside them goes. An unreadable peer is refused. Wildcard link items delete nothing.